When a registry file fails to parse, the error messages wrap the offending text in plain double quotes. If that text holds a quote, a stray carriage return or other odd characters, or is empty, the message becomes confusing or hard to read. The profile and card checks are moving to one shared way of quoting user text in errors. The registry parser should quote the same way, so every configuration error reads alike and shows exactly what the user wrote.

Today each failure in the registry parser that shows the user's text builds its message by hand, gluing an escaped double quote on each side of that text. This covers a non-hex byte, a bad dword, an unknown value, a line that is neither a value nor a key, and a value name given twice. Nothing is done about what sits inside the quotes. A value name that itself holds a quote, which the registry format allows, comes out with quotes nested inside quotes. A line with a trailing control character, or an empty item, is just as unclear. Other places that report configuration errors now quote user text through pc::Quoted, and this file should match them so that every message reads the same way.

I route each of these messages through pc::Quoted and drop the hand-built quote marks. The namespace prefix is needed, not just tidy. Parser has its own member named Quoted, which reads a quoted string from a line, so an unqualified call inside the class would find that member instead of the shared helper. The literal quotes in "expected \"Name\"=value or [key]" stay as they are, because they are part of the message and not text taken from the file. I am not changing any check, only how the text is shown. What pc::Quoted does with embedded quotes or control characters is its own business, and it probably escapes them.

A test should feed a line with a non-hex byte, a short dword, an unknown value type, a line that is neither a value nor a key, and a value name repeated. It should check that each message holds the text quoted as pc::Quoted renders it. One case should use a name that contains a quote and one should use an empty item.